The test helper that launches a program sends its stderr only to a named file. Some tests need to hand a child an already open descriptor for its error output, such as a pipe the test holds full so the program stalls at a known point. Without that, those tests race the program and flake on fast machines. The helper should accept such a descriptor while existing callers keep working unchanged.

Right now `spawn` has posix_spawn set up stdin from /dev/null and open both `outFile` and `errFile` with create and truncate in the child, optionally in `cwd`. A test cannot give the child a pipe or other open descriptor for fd 2. The tests elsewhere, for example the encoder test that holds a full pipe so the program blocks at its first progress report, need exactly that. I'll add a trailing `errFd` parameter defaulting to -1. It goes after `cwd`, so every current call still compiles and behaves as before. When it is non-negative I dup2 it onto 2 in place of opening `errFile`. Otherwise the old open stays. Callers passing an fd still supply an `errFile` string, which is then unused. That is a little awkward, but it is cheaper than overloading.

A caveat: dup2 in the child clears close-on-exec on the duplicate, so a pipe made with O_CLOEXEC still reaches the child as fd 2. The caller must keep its own copy open until spawn returns, then close it if it wants EOF semantics. A test should show that a child spawned with a pipe's write end writes its stderr into that pipe and creates no error file.